Several of the delayed-output test sources are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, and others are wrapped even though they would fit on one line. There are also stray blank lines. As a result, anyone who runs the formatter gets unrelated reformatting mixed into their own edits, which makes reviews noisy. The test files should be brought into line with the formatter's output so that formatting them again changes nothing. What the tests check and how they behave must stay exactly the same.

The tests in this file build chunk lists through calls such as `vrelo_test::produce_line(job.handle(), vrelo_test::marked_line(n, "KYMCmc").record()).chunks`. These nested calls are long, and a few of them were written on one line that goes well past the width the rest of the code keeps to. The same is true of the `ADD_FAILURE()` message in `expect_same_chunks`, of the `produce_line` calls inside `EXPECT_EQ` in `LongAdvancesAreSplitInto32767LineSkips`, and of the `largest` assignment in `TheLargestCallFitsTheChunkTable`. Sibling test files have the opposite problem: short accessors like `table()` and `form_feed()` are spread over three lines when they would fit on one. There is also a doubled blank line between two tests.

The wrapping I see elsewhere suggests a limit of probably 100 columns. Lines that would fit within that width get joined, and longer ones break after the open paren or before the trailing `.chunks`.

I won't hand-wrap these lines in some style I find pleasant. Instead I'll apply exactly what the formatter emits. That is why some results look awkward, such as `.chunks` hanging on its own deeply indented line after a broken `produce_line(...)` call. The point is that formatting the files again becomes a no-op. A hand-tuned layout would be reverted the next time someone formats the files. For the same reason I'll join lines the formatter wants joined, even where the split form read fine. Introducing local variables just to shorten the expressions would also avoid the wrapping, but it changes the test bodies for no functional gain, so I'll leave the code itself alone.

The edge cases are about not changing meaning. In the `EXPECT_EQ` calls that take a braced `Chunks{...}` initializer, the extra parentheses around the initializer have to survive the rewrap, because the macro would otherwise split on its commas. The conditional expressions must keep their operand order. Examples are the `carry ? ... : ...` choice of expected chunks and the `formFeed ? OutputFormFeed(...) : OutputFlush(...)` call. Comments, string literals such as the "chunk ... differs" message, and numeric constants like the 32767 skip sizes and the 306-entry expectation must stay byte-for-byte the same. The fix covers the other delayed-output test files and the ring-rotation test as well, so the whole set is consistent, not just this one file.

No new test is needed, because nothing observable changes. What should hold afterwards is that every existing test builds and passes as before, and that running the formatter over these files leaves them untouched.